The benchmark's start-up figure covers the whole MainWindow constructor as one number. When start-up drifts above the goal of twice the floor, there is no way to tell which reading step is responsible: parsing annotations.xml, counting the lines of every source file, or aggregating the counts into bars. We also can't tell how much memory the project tree holds once the project is read, or how high memory peaks while reading. I want the table to break start-up into these steps, each with its own time. It should also show the memory the tree keeps and the peak during reading, both scaled to the size of annotations.xml, so that projects of different sizes can be compared.

Today each run forks a child that calls measure(), which writes its figures through the pipe opened in runChild. The parent merges them per folder and printTable lays them out as rows, using helpers like value and beside. Start-up is measured as one span around the MainWindow constructor, sitting next to the floor figures. Nothing separates the reading work inside it, and nothing reports memory at all.

Timing the steps inside measure() is tempting, but the memory figures would then include the whole window, and everything measure() does after start-up would shift the peak. So I am giving the reading steps a process of their own in a new measureLoader. It sets up the minimum ProjectLoader needs: an offscreen QApplication, a FeatureTreeWidget built from model.m with its feature vector, a FeatureColorPairList over those features, and two bare SMVTreeWidgets standing in for the package and feature-view trees. I call measureFloor first, probably so the source files are already in the page cache and the line count is not charged for cold reads. Whether the floor keys it reports collide badly with the ones from the measure() child when merged still needs a look at merge.

I take resident memory after setup and call resetPeak just before reading. Subtracting that baseline from VmRSS after the three steps gives what the tree keeps, and subtracting it from VmHWM gives the peak during reading. Alongside, I record annotations.xml's size in MB, so the table can divide both memory figures by it. A raw megabyte count means little without knowing how large the project was.

buildTextures is called with a null argument, so the timed step aggregates counts and leaves the bars themselves to be made later. That matches how the loader now keeps only a limited number of bars made at once, via keptBars taken from BarRuns in the constructor. The ProjectLoader constructor signature is unchanged, so building one outside MainWindow needs nothing new from the loader. runChild gains a defaulted loaderOnly flag, so its other callers stay as they are. The child picks measureLoader or measure from that flag. The loop in main now runs both children per run and merges both results into the same column.

There are edge cases to watch. If annotations.xml is missing, its size is zero and the per-MB rows divide by zero, printing inf or nan. That is acceptable for a benchmark but worth knowing. RSS deltas can also come out slightly negative or noisy if the allocator returns memory, so I print them to one decimal and don't treat them as exact. The new rows are indented under the start-up row, because they explain part of that number rather than adding to it. Since they run in a different process, their times should not be expected to add up exactly to the start-up figure.

To check the result, I would run the benchmark on a small and a large project. Each column should show all six new rows with finite values. The three step times should together stay at or below start-up. The per-MB figures should stay roughly comparable between projects if the tree scales with the annotations. Repeated runs should merge without any key being lost.